When "Get your data" runs in the preferences window, the natal chart is computed with the stored house system, ephemeris and Part of Fortune rule. It ignores what the user has just picked but not yet confirmed. The chart should use the settings the window currently shows, so it matches what the user sees.

Today btnGetData_Action hands Preferences() straight to ZoneLookup::Start as the settings for the chart. If the user changes the house system, ephemeris or Part of Fortune rule in the pop-ups and then presses "Get your data" before confirming, the chart is still computed with the old stored values. For a night birth the Part of Fortune then follows the wrong rule. I'd rather not write the window's values into Preferences early, because the window should only store on confirmation. So I overlay the shown values onto the preferences with engine::WithNatalChartSettings, using ShownNatalChartSettings() read from the controls, and pass that overlay instead. Zodiac and the service configuration still come from Preferences().

Start now needs to accept an OverlaidSettings, or something it converts to, and that needs a check. The header declares ShownNatalChartSettings and StoredValue, which lets the reading of controls be shared with StoreSettings. A test should pick a different house, ephemeris and rule, then press "Get your data" for a night birth without confirming. It should expect the chart to equal one computed with those picked settings.